High scores today last only as long as the program runs: every start shows an empty table, and the best results disappear when the game quits. Players who want to keep scores across runs should be able to choose that through a `high_scores = saved` player choice. With it, the program loads the kept table at start and keeps the table again whenever a new entry goes in. With the default setting, nothing should be loaded or written, and play should behave exactly as it does now.

From the existing entry test, the program starts with a blank high score table, and after a game ends the entries fill in with zero-scored slots and empty names. Nothing carries the table past the process. The player choices are the natural place for the switch. I'll add a `savedHighScores` flag and a pointer to an abstract keeper with `restore` and `keep`. The game code then calls through that interface and does not touch files directly. A test can also substitute a recording keeper, so disk I/O stays out of the entry tests.

The timing matters. `restore` should be called exactly once, before the menu, so an earlier run's best is already ranked when the first game ends. `keep` should be called after each new entry, not only at quit, so a crash or a kill mid-session doesn't lose results. With the default choice, neither call should happen. The pointer may be null outside tests, so the real program needs a default keeper wired in. Whatever reads the settings file also has to parse `high_scores = saved`; that part still needs a look.

The test runs two games back to back and then quits, once with saving on and once with it off. With saving on, the keeper's `restore` plants a score of 777777 at level 9. I expect one restore and two kept snapshots. In the second snapshot the planted score stays first and both games' results sit beneath it. With saving off, I expect zero calls. The keepers are local to each loop iteration, so `playerChoices` must be put back even if an assertion bails out early. A destructor guard handles that, and I clear the pointer at the end of each pass.